Interface-model code cannot get an IFuzzyParser straight from a parser component. The parser face is made and detached by a logic component, and it keeps its own copies of the interface callbacks, so the same parser can end up with several faces that each have different handlers. ParseFuzzySet also never raises OnParseFuzzySetIntf. What is wanted: Supports<IFuzzyParser>(parser) returns one counted face per parser. The interface callbacks live on the parser and fire for everything the face reads or evaluates. Once the parser is destroyed, any call through a held reference fails with "Parser not assigned.  Cannot parse".

Today TFuzzyParserIntf is built from a raw parser pointer, and whoever made it calls Detach. It stores FOnCalcFuzzyFunctionIntf, FOnEvalExpressionIntf, FOnParseFuzzySetIntf and FOnParseFuzzyVariableIntf itself. Each of the set entry points (both EvalFuzzyExpression overloads, ParseFuzzySet) builds a TScratchModel, copies the variable into it, calls the component parser and converts the result back. Evaluated fires the expression handler. Read sets the variable's parser and fires the set and variable handlers, and ParseVariables drives a whole-text parse through the component's OnParseFuzzyVariable. Because the handlers live on the face, the face is tied to whoever built it and not to the parser.

I am moving ownership to the parser. It lazily creates a single face in GetIntf, holds one counted reference in FIntf, and answers QueryInterface by forwarding to that face. DetachIntf clears the face's parser pointer and drops the parser's reference, so references held elsewhere keep the face alive but can no longer reach the parser. That function is noexcept because the destructor is its natural caller, and I still need to check that ~TCustomFuzzyLogicParser calls it. An alternative would be to let the component itself be the counted interface, but components are owned by their owner, and a counted reference could outlive one. The face keeps counting separate from ownership. The callbacks and their getters and setters move to the parser, and TICalcFuzzyFunctionEvent moves to the parser header along with them. The face's public constructor and Detach go away, since only the parser makes and detaches it.

To stop repeating the scratch-copy-convert pattern, I am adding ReadSet, which takes a callback on the copied variable. EvalSet wraps it and fires OnEvalExpressionIntf, and ReadTerm wraps it and fires OnParseFuzzySetIntf. ParseFuzzySet now goes through ReadTerm, so it raises the set handler, which it never did before. The first EvalFuzzyExpression overload captures the returned float by reference from inside its callback. The scratch model ends before the handler runs, and that is fine because the result has already been converted to an interface set. Inside TScratchModel, the calc bridge captures the parser and reads GetOnCalcFuzzyFunctionIntf at call time instead of the face's field.

ReadVariable replaces both ParseFuzzyVariableIntf's body and Read. It sets the variable's parser, adds the variable to the logic's items, and only then raises the handlers. Handlers therefore now see a variable that is already stored. I copy onSet and onVariable into locals before calling them, because a handler may unlink or free the parser, and reading FParser after that would touch freed memory. Sets are still sorted by GetIndex before the set handler runs. ParseVariables goes away, so whatever read whole definition texts through it needs a look and probably has to be rebuilt on the component's own per-variable event.

Edge cases to handle: a face queried twice must be the same object. A face whose parser is gone must raise EFzyException through Parser(), not crash. ReadVariable still throws EFzyParseException with SFuzzyLogicNotSet when no logic is linked. A calc handler that leaves Handled false must leave Result untouched.

Tests should check that the interface model and the component model produce the same variables, term points, written text, and error messages with line numbers for the same texts. They should also check that Supports returns the same face each time, that calls made after the parser is destroyed raise "Parser not assigned. Cannot parse", that ParseFuzzySet fires OnParseFuzzySetIntf, that the variable is already in the logic's items when the handlers run, and that a handler which frees the parser does not break the read.